Reading record files does more work than it needs to. Each number in a line is scanned twice: once by hand to find where it ends, then again to convert it. Every reader also sets up and zero-fills a full-sized read buffer, even for a file of a few bytes. I want both of these costs gone. Numbers must still be accepted and rejected exactly as a C++ stream would, including the odd cases: a plus sign, "inf"/"nan", "1e", and values out of range. While in there, tidy the small duplications and leftovers in the file.

Right now `Record::Extract` skips white space and then walks the characters a stream would take for a number: an optional sign, digits with at most one point, and an exponent if a mantissa digit came first. It sets `next` past all of that and only then calls `std::from_chars` on the part after the sign, negating the result afterwards. So every value is scanned twice. The hand-written scanner mostly repeats the grammar that `from_chars` already knows. The walk exists for two reasons only: `from_chars` takes no plus sign, and it accepts "inf" and "nan", which a stream refuses.

I can cover both differences with a small guard instead of a full scan. If the first character is '+', I start the conversion after it. If it is '-', I leave it for `from_chars`, which takes a minus sign itself, so I no longer need the symmetric-rounding argument for negating. Then I require that the character after any sign is a digit or a point, which shuts out "inf", "nan", "+-3" and "--3". After that, one `from_chars` call over the rest of the line gives both the value and the end, and `next` becomes `converted.ptr`. An `invalid_argument` result, as for "-." or ".", fails the extraction.

The exponent is the subtle part. A stream fails on "1e" or "2E+", but `from_chars` just stops before the dangling exponent and reports success. So when the character at `next` is an 'e' or 'E' and there was no exponent letter inside the converted text, I fail. When the converted text already holds an exponent, as in "1e5e3", a second 'e' only ends the number, just as before. For `result_out_of_range`, I still hand the text from `start` to `next`, sign included, to `ConvertLikeStreams` so the stream behaviour for huge and tiny values is kept. One difference is that on failure `next` now stays where `from_chars` left it and no longer moves past the junk. Since the extraction returns false anyway, this probably does not matter, but the callers still need a look.

For the reader, `buffer.resize(kReadChunk)` on a `std::vector<char>` zero-fills 64 KiB per file, and growing it zero-fills again. I'll switch to a `std::unique_ptr<char[]>` with a separate `capacity`, and grow by allocating double the size and copying `filled` bytes. The header changes to match. If `fstat` reports a regular file smaller than `kReadChunk`, the buffer is `st_size + 1`, but at least 256. The extra byte matters. With exactly `st_size`, the first read would fill the buffer, `filled == capacity` would trigger a pointless doubling, and only then would the read at end of file happen. The floor covers files that grow or lie about their size. I keep the `fstat` result in `known` so a failed call falls back to the full chunk.

The rest is cleanup. `NextRecord` and `ReadRow` share the same skip-blank-lines loop, so it moves into a private `NextRecordLine`. `<clocale>` is no longer used. The comment about the link limit should say "system's". In `CreateTemporary`, the `_PC_NAME_MAX` value becomes one `const std::size_t limit` instead of repeated casts, with the same fallback to `NAME_MAX` and the same truncation at a UTF-8 boundary. In the test table, the no-break-space case can be written as one literal, "\xc2\xa0\x33", which gives the same bytes.

Tests should pin down stream parity: "+4", "-2", "-0", ".5", "+.5", "-.", "1e", "2E+", "1e5e3", "inf", "nan", "+-3", and out-of-range exponents. They should also check that reading continues at the right place after each accepted value. For the reader, I want an empty file, files just below, at and above `kReadChunk`, a last line without a line end, and a line longer than the buffer so the growth path runs.